The main window offers three search pages and the word list maintenance page, but there is no way to solve crossword entries from inside the program. A crossword solver page should be a fifth tab. It should have its own keyboard tab order and hide the shared search filters. All five tab captions must stay visible in the existing page control width, with no scroll arrows.

Today createControls builds the tab widget at a fixed 605 pixel width and fills it with the search pages and the maintenance page. tabOrder(page) treats the index equal to searchPageCount as maintenance and treats every other index as a search page. A fifth page at searchPageCount + 1 would fall into that search branch and index past the end of m_searchPages. So tabOrder needs its own branch that appends the solver's tabOrder(). The page must also be built after the maintenance page, since its tab must take index searchPageCount + 1, just after the maintenance tab. A fifth caption will probably not fit in the current width. Qt's default would add scroll buttons, which hide some tabs, so I turn those off and let each caption elide on the right. I prefer that to widening the window, which would upset the scaled layout.

Other wiring goes in the constructor and elsewhere. The solver holds its list while maintenance changes it and refreshes after, and it can request definitions. Its history boxes join the kept histories. The filters are hidden on the solver page as well as on maintenance. The destructor stops the solver's workers before the pages go. A test should check that Tab on the solver page follows its own order, that the filters are hidden there, that all five tabs show without scroll buttons, and that the solver answers quickly.